Showing a preview is slower than it should be. When the shared display buffer is turned into a pixmap, Qt scans it for alpha and converts it into freshly allocated memory, and touching those new pages for the first time costs more than building the rest of the display. On a virtual machine this is about 12 ms for a 1 MP preview. Wrapping the display should avoid that cost, especially when previews are shown one after another. Every pixmap must still keep its own pixels when later pictures are rendered, and a display with transparent pixels must stay transparent.

Today `WrapDisplay` hands the shared ARGB display buffer (`sm_pbRGBA`) to Qt. Because the format is ARGB32, Qt scans every pixel for alpha and, for an opaque picture, converts it into a new block of small pages. The first-touch faults on that block cost more than the rest of the display work, about 12 ms for a 1 MP preview on a virtual machine. The pixel work is cheap; the cost comes from fresh memory being faulted in page by page on every preview.

For an opaque display I plan to copy it into a block of its own and hand that block to Qt as RGB32. Qt then uses it as the pixmap's own pixels, with no scan and no conversion. The block comes from `AllocateHugePages`, and a cleanup callback returns it when the last copy of the pixmap goes. Blocks of 1 MB or more go into a small pool of at most four. A new request takes the smallest kept block that is at least the needed size and at most twice it. When the pool is full, the smallest kept block gives way if the returning one is larger. Smaller blocks just go back to the heap, which reuses its memory anyway. I considered writing straight into a reused block without copying, but the display buffer is shared by every renderer, so the pixmap needs its own copy.

The cleanup can run on whichever thread drops the last copy, possibly during exit. So the mutex and the kept list are heap objects that are never freed and therefore outlive every pixmap. A display that really has transparent pixels must not be flattened to RGB32. It has to keep its alpha through the ARGB path.

The main danger is aliasing. A pixmap must never share memory with the display buffer or with a pooled block that a later pixmap receives. I want a test that renders several pictures through `IExposure::CreatePixmap` and checks every pixmap still alive after each render. The order is: make two pixmaps, drop the first so its block goes back, render a third that can reuse it, then check the second and third. After that, copy the third, drop the original, render a fourth, and check that the copy still holds its pixels. Each pixel is compared against the high byte of each coded channel from `FillCoded`/`Code`. The test runs at 40×30, well under the pool threshold, and at 700×500, whose 32-bit display is above 1 MB, so both paths are covered.

A second test covers transparency. It needs to reach `DisplayBuffer` and `WrapDisplay` directly, so a small probe struct derived from `CExposure` exposes them. A `CExposure` with a created buffer keeps the shared display alive while the test fills a 6×4 display. One pixel gets alpha 0x40 and the rest are opaque. The wrapped image must report an alpha channel, give 0x40 for that pixel and 0xFF for an opaque one.

The test file also needs `<QPixmap>`. Each test calls `EnsureApp` first, since pixmaps need the application object. Whether callers of `WrapDisplay` rely on the old format still needs a look.